Tests that press a key to open a modal window, such as the memory list, have to set up the dialog hook and send the key press as two separate steps. If a check inside the dialog fails and leaves it open, the test hangs. A single helper that opens the dialog by key, acts in it, and always closes it afterwards would prevent this.

The test helpers already include `WhenDialogOpens<Dialog>`. It runs a callback on the dialog once it appears. The test then sends the key that opens the dialog. A modal dialog blocks `QTest::keyClick` until it closes. So if the callback fails a check before closing the dialog, for example when a QVERIFY returns early from the lambda, nothing ever closes it and the test waits forever. The new memory-list dialog, `TFormList`, is opened by a key on the main window, so its tests will run into this.

I'm adding a template, `InDialogOpenedBy<Dialog>(target, key, act)`. It wraps `act` so that afterwards, if the dialog is still visible, it calls `reject()`. Then it presses the key on the target. I use reject rather than accept so that OK side effects, such as taking the selected slot into the tape, don't run. A test should check that a dialog whose callback returns early still closes, and that one already closed by OK is left as it is.